Several checkout dialogs each carry their own copy of the same F12-confirms, Esc-cancels key handling and a Cancela that just closes with mrCancel. The value dialog for withdrawals and supplies is one of them. These copies can drift apart. The behaviour should live in one shared place, so every confirm/cancel dialog responds to those keys the same way.

Today TFValorReal derives from Tela and declares its own Confirma, an inline Cancela that calls Fecha(mrCancel), and an override of TeclaPressionada. That override probably maps F12 to Confirma and Esc to Cancela, as the other dialogs' versions do. TFImportaNumero, TFDescontoAcrescimo, TFIdentificaCliente and others repeat the same F12 and Esc cases. I am putting that in a common base, TelaConfirmacao in Util/TelaDialogo.h. It gives virtual Confirma and Cancela, a default Cancela that closes with mrCancel, and a TeclaPressionada for F12 and Esc. TFValorReal then only overrides Confirma. Its inline Cancela and its key override go, and the source file's TeclaPressionada body has to go with them.

Dialogs with extra keys, such as F11 or F2, override TeclaPressionada and fall back to the base, so no key is lost. A test should check three things: F12 on TFValorReal still runs the amount check, a negative or non-numeric value keeps it open, and Esc closes with mrCancel.